Names in plotted pictures (PNG, PDF and SVG) come out wrong today. Characters that Nimbus Sans lacks are not drawn properly, and a long result name runs past the edge of the picture. Wanted: every character is drawn in some face that has it, over-long names are shortened so they fit, and an SVG still carries the full name. The help text should describe this behaviour and the new usage failures.

The help text now says that text is set in Nimbus Sans and that the program writes an SVG itself, while PNG and PDF are drawn through Cairo. Cairo is loaded only for those formats, and without it they are refused as wrong usage with status 2. Cairo's own text drawing uses one face and does no fallback, so a glyph that Nimbus Sans lacks comes out as a box or is lost. Nothing also checks the caption's width, so a long name overflows. I plan to set the PNG/PDF text with Pango, which handles fallback and measurement, and not write my own glyph lookup over Cairo. For the SVG I can list fallback faces and shorten the name myself. Its full name goes into the text's title element, so nothing is lost there.

Pango has to be loaded the same lazy way as Cairo. Its absence, or having no font that can be read at all, must be refused up front as wrong usage (status 2) before anything is converted. The option description needs to say this, and so does the exit-status list ("without Cairo or Pango"). The name is shortened in its middle with an ellipsis, so both the start and the end stay visible. Multibyte characters must never be split. Tests should cover a name with characters outside Nimbus Sans, a name wider than the picture (ellipsis in the middle, full name in the SVG title), and status 2 when Pango or usable fonts are missing.